Requests that change data (anything other than GET, HEAD or OPTIONS) log from inside the store's writer. Today each of those log calls writes to the log at once, so a slow log write holds up every other change waiting on the writer. Lines logged during such a request should be held back and written together once the request's work is done. Each line should keep the time it was logged and its request id. The batch should still count as an error write if any held line was an error. Read requests should log exactly as they do now.

Right now RequestLog::Info and RequestLog::Error call WriteLine, and WriteLine formats the line and hands it straight to WriteRaw. The line is built one of two ways. In JSON mode it is JsonLineStart plus a message. Otherwise it is TimeText plus a level tag and an optional bracketed request id. When a change logs while it holds the store's writer, that WriteRaw runs inside the writer's critical section, so every other change waits on log I/O.

My plan is to split formatting from writing. A new FormatLine returns the finished text, and WriteLine becomes a thin wrapper that passes it to WriteRaw. The formatting is done at the moment of the call, so the timestamp in each held line is the time it was logged and not the time it is flushed. RequestLog gets a private Line method. When nothing is held it writes as before. When lines are held it appends the formatted text to a mutable optional string, separated by newlines. It also records whether any of those lines was not Info. Hold and Release are const, because the log is reached through const references. Release writes the whole batch in a single WriteRaw call, at Error level if any held line was urgent, so it lands wherever error lines go today. I chose one batch over a per-line queue because it keeps Release to a single write.

A few edge cases. Release on an empty or non-held log writes nothing. Hold called twice keeps what is already buffered. Finished calls Release first, so held lines come out before the summary line. The destructor also releases, so an early return or an exception cannot drop lines. The caller in AppHandler::ServeHTTP holds for any method other than GET, HEAD and OPTIONS, and releases after dispatchMethod. The header needs <optional> and the new members.

A test should cover several things. Held lines appear only after Release and keep their logging-time timestamps and request id. A held Error makes the batch go out at error level. Finished flushes any held lines before the summary. Destroying a RequestLog that still holds lines writes them. Logging without Hold is unchanged in both text and JSON formats.